When `wavetool import` writes a wave longer than fitwave's 32768-sample limit, the warning only says to cut a window with --start/--end. Users aren't told that `wavetool fit` takes longer inputs, up to 131072 samples, so the warning should mention that as well.

Today the import path writes the file anyway when the sample count is above 32768. It then prints "w.csv: 32769 samples; fitwave fits at most 32768 (cut a window with --start/--end)". That text points to only one workaround, even though wavetool's own fit command probably handles up to 131072 samples. It also says "fits", but the real limit is on what fitwave reads. I want to reword it to "fitwave reads at most 32768", keep the --start/--end hint, and add ", wavetool fit takes up to 131072". I'm leaving the behaviour alone: the file is still written, and only the message changes. The 131072 figure should come from the same constant that fit uses, not a second literal, and I still need to check where that constant lives.

The test with 32769 samples, one past the limit, should pin the whole stderr string exactly. It should also keep asserting exit status 0, 32770 newlines in the file, and the CRLF tail "327.68,-1". Together those confirm the output is unchanged.